A package document that is cut short, such as a partial copy or an interrupted download, still loads as if it were fine. The printer then gets only part of its files, or none, and is restarted anyway. Such a document should be refused with a clear "damaged" error, and nothing from it should be kept.

Today KSDoc::ReadXML hands the text to Markwell::Doc::ReadXML. That returns nothing, and the underlying XmlText::read does not always fail on a truncated text. Whatever elements came before the cut are added, and KSDoc goes on to read the "Kestrup" root as usual. The cause is that the reader never tells its caller whether the text was whole. I'll make XmlText::read and Doc::ReadXML return a bool. It is false when the text ends with an element still open, inside an unfinished tag, or inside a quoted value. Declarations starting with "?" or "!" are not counted as open elements. This is better than throwing in the reader itself, because other callers that expect lenient reading, and the existing tests on every cut of a golden text, keep their behaviour. Only KSDoc decides that a cut text is fatal.

In KSDoc::ReadXML, a false return raises ScrivelError with kLibrary and the message "The package document is damaged: it ends before its last element closes". The raise comes before any node is read into the KSDoc, so the document stays empty. The test cuts a full document at 400 characters, at half its length, and two characters short of the end. For each cut it checks for error 9999 from "Scrivel" with that message, and that WriteXML still equals kEmptyDocument. The file finder probably needs to report these failures rather than drop them silently.